In the booking note window, typing a company or invoice into its box does nothing unless the entry is clicked in the drop-down list. A typed invoice can also be left standing without being checked. Typed text should count as a pick when the box is left or at OK, trimmed and without regard to case, and OK should refuse a name that matches nothing. Today the operator can store a note whose header names something that was never taken.

Right now CY_Dcd_Rpt connects QComboBox::activated on the company and invoice boxes straight to pickCompany and importInvoice. That covers a selection from the list and nothing else. The generic Pick machinery in HeaderLinesForm already handles typed text on leaving and at OK, but only for the carrier. It works by copying columns from a statement, and picking a company or an invoice must do more than that: fill the chooser with that company's invoices, or import the invoice's grouped lines. So I can't just add statements for them. Instead I'll give each box a Pick with no statement, only its notFoundMessage. The base class then calls a window hook with the trimmed text, and that hook looks the text up using Sql::keyMatches.

For the company, I look it up in sys_gsmc and take it through a takeCompany helper. pickCompany then just calls pick(CompanyCombo). For the invoice, I look it up in yy_mxb_h, limited to the company the chooser lists, or to the typed company if the chooser lists none yet. Then I import it. The activated connections go, so a pick from the list and typed text take the same path. A refusal has already told the operator and restored the box, so the hook needs a Refused result that differs from NotFound. Tests should cover mixed case with surrounding spaces, an invoice of another company that gets refused, an invoice already booked, and OK with an unknown name.